The "Load Image " and "Load Palette " commands open file dialogs that should list each filter exactly once, for example "All files (*.*)". Each dialog should also open in the folder where the previous file dialog was left. If that folder no longer exists, it should open in the nearest parent that does exist. Users need a readable filter list and a sensible starting place instead of a missing path.

Commands pass filter strings in the form "All files (*.*)|*.*". I suspect the conversion into dialog entries appends the patterns to a description that already names them, so the pattern shows up twice. The rule I want is this: a description that already names its patterns is kept as it is. A bare description gets its patterns added, and a description that names other patterns than the real ones gets the real ones appended. The cases are worked through in the dialog-filter tests. For the start folder, the dialog should take the folder of the last path answered. If that folder is gone, it should climb to the nearest existing ancestor, because passing a missing folder to the toolkit probably leaves the user somewhere arbitrary.

At the shell level, the test answers the image dialog with a path under a folder that does not exist, then cancels the palette dialog. It pins the recorded titles "LOAD Image" and "LOAD Palette", a single "All files (*.*)" filter for each, and "/" as the palette dialog's folder. This needs the driver to record each shown dialog's Title, Filters and Folder.